The sandbox printer can emit expression text that Python itself won't compile. A long rewritten attribute chain that the parser accepts can end up with too many brackets open at once for CPython's tokenizer. Such text should be refused up front instead of being handed to Python.

Right now print_sandboxed only refuses a tree when the generator reports too_deep(). The rewrite turns each link of a chain like a.b.c into a nested call, so a chain that passes parsing can print with more open brackets than CPython's tokenizer accepts, which is its "too many nested parentheses" error. The fix is a helper, max_open_brackets, that scans the printed text for (, [ and {, skips string literals, and returns the largest number open at once. Anything over 200 gets refused.

Scanning every output would cost time, so the generator also needs to track its maximum depth, and absorb_failure must carry that value over from nested jobs. I only count brackets when max_depth times 4 goes over the limit. That bound is on the high side, since the corpus never has more than levels plus one open. Inside strings a backslash always consumes the next byte, and this holds for raw strings too. Triple quotes need their own handling, and an unterminated literal just runs to the end of the text. Tests should cover each of those cases, plus a stray closing bracket, which must not push the count below zero. The reference path in the tests has to apply the same limit so the two paths still agree.